An artwork tag class loads its base artwork only once, from whichever image provider was installed at that moment. When the program or a test installs a different provider later, tags keep drawing the old provider's artwork. The artwork should follow the current provider. Provider artwork should also be able to carry more than a plain raster image.

Right now ArtworkTagClass fills m_baseImages inside std::call_once guarded by m_loadOnce, asking whatever TagImagesProvider::shared() returns on the first draw. After that, the provider is never consulted for artwork again. The bounds check also uses m_baseImages.size(). So a test that swaps in a fresh double, or a program that installs ControlTagImagesManager after some early draw, gets stale artwork. A once_flag cannot be reset, so I'll replace it with a mutex and remember the provider the images came from. On each draw, under the lock, if the provider differs I clear and reload, then copy out the one artwork. The actual drawing happens outside the lock. The bounds check now uses m_artwork, the name list, since the cache may be empty before loading.

Separately, the provider interface moves baseImageNamed and contolTagImageForPDFImage from QImage to TagArtwork, so the header includes tags/TagArtwork.h. The test doubles FakeTagImages and ThreadNotingTagImages then build their artwork with TagArtwork::fromImage and draw from it with toImage. One thing still needs a look: the enabled storages already hold images drawn from the old provider, and nothing I'm changing clears them. A test should install two providers in turn and check that the second one's baseImageNamed is called. The `loaded` list on the fake records these calls.